When a room or hosted session has three or more machines and one machine's screen drifts, the whole game stops for everyone, even though the others still agree. The stop message also never says which machines differed. Machines that say hello and then vanish before they ever play keep taking seats. A late joiner is sent the entire input log at once, however slowly its connection drains. I want the odd machine out to be told and cut off while the rest play on, the desync report to name who differed, and seats kept only by machines that actually played. A late joiner's log should go out at the pace its connection can take it.

Today the relay compares screen digests and, as soon as they disagree, sets `desynced` and sends every machine a stop. That is right for two machines, because neither can be blamed. With three or more it throws away a game that most machines still share. The relay also records only `desync_at`, so the log line cannot say which machines were involved. I want a `desync_who` string that names them, such as "machines 1 and 2" or "machines 1, 3 and 4". The room server can then put it in its desync log line.

The judging rule I'm settling on waits until every machine has given its digest for a retrace. If most machines share one digest, any machine that differs gets a NET_DESYNC of its own and is cut off. The error line reads "machine N cut off: its screen differed from the others' at retrace R", and the usual "machine N left" follows. The relay does not set `desynced`, and the others hear nothing. If no digest is shared by most, every machine is stopped as before. Two machines that differ naturally fall into that case. I considered judging as each digest arrives, but an early split could wrongly convict whichever machine reported first. Waiting for all digests is the only way a majority means anything.

Seats are the second problem. A machine that joins and then loses its connection is probably marked away and kept in `places`, the same as a player who dropped mid-game. Repeated hello-and-vanish then fills the room. I'll drop an entrant that never played: log "machine N lost its connection before it played", then announce that it left. A machine that has played keeps its place, marked `away`, so it can still resume.

Third, catch-up is currently pushed to a late joiner in one go. After thousands of retraces of input, that is a lot to queue behind a reader that may be slow. I'm adding a `window_full` hook to RelayHooks, asking the transport whether a connection already has a window's worth waiting. While it reports full, the relay makes nothing more for that connection. A new `relay_writable` call tells the relay the connection has drained, and it continues from where it stopped. The room wires the hook to its output's `window_full` and forwards writability through `room_writable`. Letting the transport buffer without limit was the alternative, but the relay is the one that knows how far through the log it is, so it should do the pacing.

These behaviours change what machines may expect from one another, so the protocol version goes from 3 to 4. The hello-refusal test text changes with it. The test Hub needs a `full_windows` set and a `window_full` callback passed in `relay_init`.

The tests should pin the following. First, with four machines, nothing is judged until the fourth digest arrives. Machine 2 alone then gets NET_DESYNC and is ended with the exact error and out lines, while `desynced` stays false and 1, 3 and 4 get nothing. Next, when those three all differ later, all three are stopped and `desync_who` reads "machines 1, 3 and 4". The existing two-machine desync test also checks "machines 1 and 2". Five vanishing entrants must leave `places` at size 1, while a seventh that played stays as an away place. Finally, with machine 2's window marked full, no NET_INPUTS go out. After clearing it and calling `relay_writable`, the total keys delivered must equal (2000 + DELAY - 1) / DELAY, which shows none were lost or duplicated.